A fixed-length character bind (a TextValue with the fixed-char flag set) compared against a CHAR column should follow Oracle's blank-padded comparison rules. Binding 'ab' or 'ab   ' against a CHAR(5) holding 'ab' should match, and ordering comparisons should behave the same way. Plain text binds, and any comparison against a VARCHAR2 column, must keep nonpadded semantics, where trailing blanks count.

Right now SqliteStatement::BindSlots coerces each bound Value straight to the slot's SqlType and stores it. A TextValue flagged fixedChar is treated like any other text. Stored CHAR(5) data is blank-padded, so an unpadded 'ab' bind never equals it, and a bind with extra trailing blanks doesn't either. The slot has no record of what it is being compared with, so padding can't be decided at bind time. I'll give BindSlot a padTo length. In Translator::Compare, before Unify, I'll set padTo whenever one side is a placeholder of still-Unknown type and the other side is typed Char, using at least 1. At bind time, a fixedChar text with padTo > 0 gets its trailing blanks stripped and is then padded to padTo characters. Characters are counted by skipping UTF-8 continuation bytes, so multibyte text pads correctly. Only after that does Coerce run.

Handling it this way, at the comparison site, keeps VARCHAR2 comparisons and non-fixed binds untouched. I don't pad in Coerce, because Coerce has no idea of the peer column. Stripping first also covers binds longer than the column: "ab      " against CHAR(5) becomes "ab   ". The test should check both operand orders, short and over-long fixed binds, plain text 'ab' (no match) versus 'ab   ' (match), > and < against CHAR, and that against VARCHAR2 'ab ' doesn't match while 'ab' does.